The LV2 wrapper looks up the host's URID map feature in two places, and each does it differently. The instance code has its own loop that scans the feature array by URI and is called twice during instantiation. The feature-repair code fetches the whole feature and then checks its data pointer by hand. Both places should find the map the same way, using the lookup that LV2 itself provides, so the scanning and null handling live in one well-known place.

In the instance code, `uridMap` walks `hostFeatures` until it reaches a null terminator, compares each URI with `LV2_URID__map`, and returns the feature's data cast to `LV2_URID_Map`. `instantiate` calls it once as a guard and again to dereference the result when it constructs `ParameterMessages`. `WellFormedFeatures` instead calls `findFeature` for the map, tests both `map` and `map->data` for null, and only casts afterwards. The two do the same job with separate code. LV2's `lv2/core/lv2_util.h` already has `lv2_features_data`, which returns the data pointer of the feature that matches a URI, or null. I will include that header in both files, delete the local `uridMap`, and in `instantiate` call the lookup once into a local `map`. In `WellFormedFeatures` I will cast the result to `uridMap` directly, which folds the separate null-data check into one null check on the pointer. I am leaving the options lookup through `findFeature` alone, since this task is only about the map.

The behaviour should not change. A missing map feature and a map feature with null data both give null, so no `ParameterMessages` is built and the options are not repaired. The local loop also tolerated a null feature array; the LV2 helper probably does too, but I should confirm that. Tests should cover four hosts: one that passes no features at all, one without the map, one whose map data is null, and one with a valid map. Only the last should set up parameter messages and repair the options.